The two-at-a-time path for values with at most 8 significant digits leans on a separate branch-free scaling and reciprocal-multiplication machinery. That machinery duplicates the single-product digit routine, along with its own test. We want that path to use the one digit routine and drop the duplicate, so there is less code to keep correct.

Today the short road takes pairs of values and calls ShortTextsOfDoubles, which reads the bits and runs ScaleLanesWithoutBranches. That in turn relies on TimesScalingFactor and Select, then does its own rounding and layout per lane. It is a second implementation of what ShortTextFromFirstDigits already does for one value, getting the digits from one product. A dedicated test of TimesScalingFactor at division rounding boundaries exists only to keep it honest. I'd rather keep one way to tell digits, so I'll delete the lane function and its helpers and have the loop call ShortTextFromFirstDigits for each of the two lanes. The lanes stay independent chains the processor can overlap.

Edge cases stay as before. BitsOfDouble clears `normal` for zero, subnormal, infinite or NaN, and I combine that flag with the routine's result. If either lane fails, the whole pair goes through put_alone, so texts from a failed lane are never used. The kScalingFactors comment needs rewording since its "without branches" section goes away, and the boundary test and its InverseModulo helper go with it. Tests should confirm that pairs mixing a normal value with a special one, and values the product cannot tell, still match NumberTextTo.